Smart collection rules can be parsed, but there is no way to show a saved rule set to a person in words. Users looking at a collection's criteria see only raw JSON. I want a readable English sentence built from the field, operator and choice labels. Rules should be joined by "and", "or" or "nor" according to the match mode, and nested groups should go in parentheses. Album rules should show the album's name when it is known. Values that cannot be used and unknown fields should still produce something sensible, and the output must never crash.

Today `rule_set_from_json` turns JSON into a `RuleSet` of `Rule`s and nested groups. Each rule already carries its parsed pieces: `number`, `number2`, `text`, `date2`, `album`, `flag`, and a `valid` bit for a bad value. The labels come from `rule_field_info` and `rule_ops`. I can build the description entirely from these prepared fields instead of re-reading the JSON, with one exception. Text and keyword rules print the raw string value. Between-ranges should come out already ordered, so the iso case [800, 100] reads "100 and 800" and the date case reads "2025 and 2026-09", assuming the parser normalises them. The test should confirm that assumption.

The library does not know album names, so I pass an optional callback from id to name. When it is missing or returns nothing, the text falls back to "album {id}". Choice values print their label, such as "Rejected", and fall back to the quoted id. Numbers go through `%.6g` so that 3 reads as "3" and not "3.000000". In-last uses "day" or "days" depending on the count. An unknown field or operator becomes "an unknown rule". A rule marked invalid keeps its label and operator and adds "(an unusable value)", except for isEmpty and isNotEmpty, which take no value.

Groups need care. "none" with several rules reads "neither … nor …", and with a single rule reads "not …". A nested group gets parentheses when it has more than one rule or uses "none". An empty group reads "an empty group". A table-driven test should cover every kind, the album fallback for an unknown name, nesting, reversed ranges, and the unknown and unusable cases. The header also needs `<functional>`, and the source file needs `<cstdio>`.